The fiscal window's authentication button ("btAutenticacao") opens nothing today, because the authentication dialog is not part of the document windows the fiscal window manages. Users need it to open beside the fiscal window like the other document dialogs. Its front-slip option should appear only on printers that support it. Cancelling while it waits for paper should send CAN and return the dialog to idle.

The DocumentWindows constructor creates each document dialog as a unique_ptr: non-fiscal item, card receipt, management report, cash withdrawal, ticket opening and ticket item. It then walks a table that pairs each dialog with its FiscalWindowButton. For each pair it attaches the dialog to the fiscal window at kBesideFiscalWindow and registers an opener that brings the dialog up. The authentication dialog, TfmAutenticacao, has no entry in this table, so its button probably has no opener. I'll add an authentication_ member, built from the session, and add a matching {authentication_, FiscalWindowButton::Autenticacao} entry to the table. That reuses the same attach-and-open path as the other dialogs instead of wiring one by hand. The header needs a forward declaration, the member and an authentication() accessor so tests can reach the dialog. The source needs the include.

The tests should cover two things. First, that the front radio button "rbAutentFront" is visible only where the printer has it, checked across a few model and firmware pairs. Second, that when the printer never answers ESC 'y', clicking Sair while the dialog waits (the button reads "Cancelar" then) sends a final byte 24. The same test checks that Enviar is re-enabled, the button text goes back to " Sair", and the dialog stays visible.